The rule that a run-time error inside a COM method comes back to the caller as a failed HRESULT is written out by hand in many places. This Extra object keeps its own private guard template, the class factory and the sample counter use try/catch blocks, and the MP3 player and engine methods repeat the same pattern. Each copy can drift from the others. The Extra object's methods, and the other objects, should all apply that rule in one shared way. Callers must see the same results as before: S_OK on success and the error's HRESULT on failure.

Right now this file declares a file-static template, Guard, with the comment "Runs a member body; a run-time error fails back to the caller". It runs the lambda, returns S_OK, and turns any caught exception into an HRESULT through vr::com::HResultFromCurrentException. LimitFPS, Sleep, INIRead, INIWrite, SaveLog, FileExists, RndNum and IsPointInRect all route their bodies through it. Elsewhere the same behaviour is written inline as try { ...; return S_OK; } catch (...) { return HResultFromCurrentException(); }. That is a fair amount of duplication for a rule that should mean exactly one thing everywhere.

The cause is plain: there is no shared name for this rule, so every object spells it out again. I'll put it in platform/error_rules.h as vr::ReturnErrorToCaller, with the same contract Guard has today: take a callable that returns nothing, give back S_OK if it completes, and give back the exception's HRESULT if it throws. Because the contract is unchanged, this file only needs the new include, a using-declaration for vr::ReturnErrorToCaller in place of the HResultFromCurrentException one, the removal of Guard, and a rename at each call site. The lambda bodies stay exactly as they are. IsPointInRect still reads X first and, as its comment says, does not read Y when X is outside. INIRead and the other methods still write to result only when it is non-null, and only after the call has succeeded.

I could have moved Guard into a header and left each of the other objects with its own try/catch. I'm not doing that, because the point is to have one place that defines "return the error to the caller" and sits alongside the other error rules, such as log-and-go-on and resume-next stepping. A bare helper template would give that rule no clear home.

The other users need some care. The class factory's create_ already returns an HRESULT, and the helper takes a void body, so it has to capture hr inside the lambda and return the thrown code if that failed, otherwise hr. Counter::Fail only raises, and it still has to return the raised code, which the helper provides. LoadMP3 and the engine methods give up their explicit return S_OK. AmbientColor keeps its inner catch of vr::RuntimeError, which shows a message box, inside the helper. I still need to confirm that error_rules.h gets included wherever the helper ends up being used.

Tests should check that each rewritten method returns S_OK on success. They should check that a raised error, for example Counter::Fail with a given number, comes back as the same HRESULT that HResultFromCurrentException produced. They should check that output pointers are left untouched when the body throws. They should check that IsPointInRect still evaluates its arguments lazily. For the factory, they should check that a failing create_ HRESULT is passed through and not replaced by S_OK.